Shared pieces such as ProgramError, UniqueFont, the wire helpers and the search request are being moved into the CustomPipes namespace. The AnswerBlock header still names ProgramError without a namespace, so its comments point at a name that no longer exists there. The comments should give the qualified name so readers find the right type.

The AnswerBlock header in sample_server describes its constructor and Publish as raising ProgramError. The constructor raises it when the block cannot be created or is smaller than the catalogue's size. Publish raises it when the text does not fit, and then nothing is written. Across the project the error type now sits in CustomPipes: catch sites use CustomPipes::ProgramError, and other headers (the bench helpers, the library's RunExchange, ServerWindow::Create, SetSearchOption) already change their comments to that qualified name. This header is one more place that has to follow.

Only the comments change here. The behaviour stays the same: when each call raises, and that nothing is written on overflow. No code in this header names the type. Whether the .cpp throws with the qualified name, or gets it through a using-declaration, still needs a look. A test that catches CustomPipes::ProgramError from Publish with oversized text would confirm the documented type. That test would also check that the block is left unwritten.